When a caller sets row keys on a report document, computing the content works out every key for every row in print order at once. For a report of thousands of rows, of which only a few pages may ever print, that is wasted work. It also means a key formula that cannot be evaluated fails the whole computation up front. The keys should be worked out only for the rows whose pages ask for them, by position in print order. A key that fails should still raise a report error naming the report, at the moment it is asked for.

Today Build fills content.rowKeys eagerly. Right after computing Ordered(), if rowKeys_ is non-empty, it loops over every ordered row and evaluates each key expression through ValueText(Value(*key, row), {}). It stores a vector of QStringList. The result sits in ReportContent as a std::vector, and BuildContent runs a plain Builder for unbanded reports and discards it. So the whole cost is paid before anything prints. A formula error inside one key surfaces wherever Build's errors surface.

To defer the work, the builder has to outlive BuildContent. The banded path already keeps one in a shared KeptBuilder for its piecewise pages, and I can use the same mechanism. ReportContent::rowKeys becomes a std::function<QStringList(int position)>, null when no keys were asked for. Build no longer computes keys. It keeps ordered_ when there is a layout or when KeepsRowKeys() is true; today it is set only inside the layout branch. A new RowKeys(position) evaluates the keys for ordered_[position]. In BuildContent the unbanded case takes the short path only when document.RowKeys() is empty. Otherwise it builds a KeptBuilder, attaches a closure from RowKeysOf(kept), and returns before the layout is made when the report isn't banded. The closure holds the shared pointer so the builder and document stay alive. It catches formula::FormulaError and rethrows through InReport(kept->document, error), so the lazy failure still names the report the way the eager one did.

A field that the data lacks should probably still fail at Compute time, as before. The existing test expects that for {Payslip.Nothing}, so I need to check that path is resolved while building rather than when a key is evaluated. The position is not range-checked. Callers pass positions within body.rowCount, and I should keep that contract in the header comment. The ReportDocument comment should say "gives" rather than "keeps".

The tests need three things. rowKeys is null when none are set. Calling rowKeys(position) for each of the 4 rows yields the same expected lists in print order as before. A key like {Payslip.Employee_No} + 1 does not fail at Compute but throws a ReportError prefixed with the report's name when rowKeys(0) is called.